In CEditNum::formatReal, two statements run past the project's line-length limit. One appends the exponent suffix and one computes whether any digit is non-zero. They should be wrapped to fit the limit, the same way an automatic formatter would wrap them, with no change in behaviour. This keeps the file readable and keeps style checks clean.

Near its end, formatReal builds the output string. The exponent statement appends 'e', then a '-' or '+' sign depending on whether exp is negative, then the absolute value of exp from QString::number. The anyNonZero statement runs std::any_of over digits to find any character from '1' to '9'. That flag decides whether a '-' is prepended when negative is set, so a value that rounds to all zeros never shows as "-0". Both statements are single long lines. I keep their logic as it is and only break them: the concatenation breaks before QString::number, with that call aligned under the right-hand side, and the any_of call moves onto a continuation line after the assignment.

The logic and operands stay exactly the same, so output does not change. That includes the sign handling and the "-0" suppression. No callers or other files need to change for this. Existing formatting tests should still pass with no new expectations. Tests that cover negative exponents and zero values that would otherwise come out as "-0" remain the useful checks.